The C++ parse entry point and its variant that returns the output in separately written parts repeat the same parsing and writing body, so they could drift apart. That returned type should be renamed consistently across the headers, the JSON writer, the Python binding and the fuzzer, with the string result still derived from it.

Today `parse` and `parse_pieces` each build a `DocumentWriter`, run `parse_each` and return its first error. The only difference is that one ends with `finish` and the other with `finish_pieces`. The Python binding registers `parse_pieces` as `pieces_op`, so a long result is copied once into the str. The fuzzer also drives `parse_pieces`. I want one body: the chunked entry point does the work, and `parse` moves its error through or joins its chunks. The join helper probably lives in the renamed header, which still needs a check. This removes the duplicate work path instead of keeping two copies in step.

The rename touches `Writer::take_pieces`, `DocumentWriter::finish_pieces`, the `Signature` field and its function-pointer alias, the binding's `result_str` overload, the fuzzer and the writer test. In the binding's `Utf8Copy`, I also turn the separate wide-kind loop into an `else` branch. A test should pin that `parse` equals the joined chunks and that errors match.